When the settings dialog is opened, the data folder check is called but does nothing. A folder the plugin cannot write then silently loses every setting the dialog stores. Before the dialog opens, the check should really run and warn the user, possibly offering to change the folder's owner. A second click on Settings must not start a second check.

Right now showSettingsDialog calls SettingsOverlay::checkUserDataFolder, which is an empty static, and then goes straight on to build the dialog. A real check cannot work as one blocking call. It shows asynchronous message boxes and may wait on an owner change, so the dialog has to open only when the check finishes. The dialog-building code moves into a private openSettingsDialog. The editor keeps the check in a unique_ptr member so the check lives only as long as the editor does. The check's finishing callback captures a SafePointer to the editor. If the editor is gone, the callback does nothing. Otherwise it resets the member and opens the dialog.

While the member is non-null, a further Settings click returns at once, so double clicks cannot stack checks or boxes. Because the check now lives in the editor, the static on SettingsOverlay goes away. The header needs the check's own include. A test should drive the real boxes with clicks. It should confirm that the dialog appears only after the boxes are answered and that a repeated click meanwhile opens nothing extra.